Compiling a large program is slow because many lines have their micro-instruction text built twice: once during the syntax check, and again when the command text is assembled, for any line whose addresses might still change. Each line's text should be built only once. The final command text must stay byte-for-byte the same, and bad lines must still be refused with the same errors.

Today `CheckedTexts` keeps a vector of per-line texts indexed by line position less one, a `kept` flag for each line, and a byte total. `BuildCommandText` reuses a text only when its flag is set and otherwise calls `LineCommandText` again, so every line with a jump probably pays twice. I want the check to produce one string, `lines`, holding every line's text with all addresses final. The header parts are then put in front of it and the string is moved out.

To make that work, `LineCommandText` gains two optional outputs. One is the frame count, which gives the size count without a second pass. The other is the text positions of negative address fields in ">" jumps (13-character body) and "8" jumps (14-character body). The check can then probably patch those 12-character fields once the targets are known, instead of rebuilding the line. Both outputs default to null, so existing callers keep working. Because `kept.lines` is moved out, it can be used only once. A test should check that the command text matches the old output for forward and backward jumps. It should also check that a control character inside a frame still throws `CompileError` naming the line.